The report shown at the end of the "Mise en zaririon" transfer has two headings hard-coded in French. One is for codes with no article in stock and one is for codes with no size in stock. They do not follow the application's language, so non-French users see untranslated text. These headings should come from the translatable message catalogue like the rest of the UI.

In Command1_Click, after the transfer, the code builds a `rapport` string from two lists, `sansStock` and `sansTaille`. Each list gets a French QStringLiteral heading ending in '\r', followed by its codes joined with '\r'. A "\r\r" separator goes between the two sections only when the report already has content, and the result goes to `dialogs().MsgBox`. The headings are literals, so they never get translated. I plan to fetch them through `TexteNumero`, which elsewhere probably returns the localized message for a given number, using entries 813 and 814. The trailing '\r' leaves the text and is appended separately, so the catalogue entries hold only the sentence.

Entries 813 and 814 still need checking in every language catalogue, in case they are missing or already used. The section logic and the MsgBox title "Mise en zaririon" stay as they are; the title literal is left untouched. A test should run with each list empty or non-empty and confirm the localized headings, the line breaks, and the separator appearing only when both sections are present.